A couple of logging tests are harder to read than they need to be. The rate-limit fixture keeps its own reference to the logger alongside spdlog's and adds small wrapper helpers, so it is unclear what actually ends the logger's life and triggers the final count lines. The formatter concurrency test joins its threads only through an anonymous scope, which hides where the join happens. I want these tests to show directly when the logger goes away and when the threads finish, without changing what they check.

The rate-limit fixture builds a RateLimitedLogger that writes into out_, keeps it in a logger_ member and also installs it as spdlog's default. Because two owners hold it, the fixture needs dropLogger() to restore saved_ and reset logger_ before the logger's destructor can write its open counts. A lines() wrapper around splitLines(out_.str()) sits next to it. In the formatter test the jthreads live in a bare block, and the only hint that they join before wrong is read is the closing brace.

The cause of the clutter is the redundant member. If spdlog is the only owner, putting saved_ back as the default is probably enough to destroy the logger and flush its counts into out_. I want to confirm that set_default_logger really drops spdlog's last reference, including any registry entry under the name "test", or the counts never appear. So the constructor uses a local shared_ptr, the destructor just calls spdlog::set_default_logger(saved_), and the test that checks the counts does the same call inline, with a short comment saying the logger goes there. I am not keeping the member and only trimming the helper as the alternative, since then lifetime would still depend on two references, which is exactly what makes it hard to follow.

Edge cases. In the test that restores saved_ itself, the destructor restores it a second time; that should do nothing, since the logger is already gone. The ostream sink refers to out_, and the destructor body runs before members are destroyed, so out_ is still alive when the logger writes its final lines. Any other test in this fixture that uses logger_, dropLogger() or lines() has to be moved to the direct calls. The fixture's remaining members stay as they are: out_, now_, siteA and siteB.

For the formatter test, calling threads.clear() destroys each jthread and so joins it, which is the same as leaving the scope. It also puts the join point in plain sight with a comment, right before EXPECT_EQ reads wrong. The lambdas capture by reference, and everything they touch is declared before the vector, so flattening the block causes no lifetime problem.

The tests' assertions stay the same. The formatter test still expects zero wrong lines from four threads doing 2000 formats each. The rate-limit test still expects 18 lines, with the count lines present, which pins down that restoring the default logger alone is what ends the logger.